The messages about missing host settings and a raised PauseMs always name "db/site.ini". The settings file may now live elsewhere, for example the user's configuration folder when the installation is not portable. Users get sent to the wrong file. The messages should name the file actually read.

Today SiteHostMissingMessage and PauseRaisedMessage build their text around a fixed "db/site.ini". SiteSettingsPath no longer always resolves under the application folder. It now means site.ini in the settings folder: db/ for a portable installation, otherwise the user's configuration folder. So the fixed string points at a file the program may never open. The checkpoint mismatch message in another file has the same literal and needs the same fix. The header comments describing these messages should also be reworded.

I'll build each message from PathToUtf8(SiteSettingsPath()) rather than passing the path in as a parameter. That keeps the signatures the same, so callers don't change. It also makes the message name the path SiteSettingsPath() returns. PathToUtf8 matters because a user's home path may hold non-ASCII characters and the messages are UTF-8. A test should check that each message contains the string form of SiteSettingsPath() and no longer contains a hard-coded "db/site.ini" unless that is the real location.